The benchmark comparing a gang download of eight burners with and without a store reports only one "with store" figure. That run turns on both the store records and a drawn serial block, and the serial block also gives each burner its own image. So the measured overhead mixes the cost of writing records with the cost of drawing blocks, and nobody can tell which one dominates. I want the benchmark to report the records-only cost and the records-plus-serial-block cost separately against the plain download. All runs should still meet comparable machine load.

Today BM_GangWithAndWithoutAStore runs two downloads per iteration. One is plain. The other passes "--serial-block 1000" and "--store <path>" together. It swaps which of the two goes first on alternate iterations through the storeFirst flag. It then reports without_store_ms, with_store_ms and store_share_percent from the medians. Because the "with" run always draws serial blocks, store_share_percent hides how much of the overhead comes from the records alone. The old comment says the burners have their own images "either way", which no longer matches how I want to frame the runs. I'll rewrite it to say that the serial-block run is the one that gives each burner its own image.

I want three modes: plain, records only (--store), and records with blocks (--store plus --serial-block). A small enum Mode with kPlain, kRecords and kBlocks keeps the argument building readable. It also lets me index an array of three sample vectors directly, with no parallel named vectors. The argument list grows by inserting the store pair for any non-plain mode and the serial-block pair only for kBlocks. This also gets rid of the awkward split in the old code, where the store path was pushed in a separate statement.

Ordering matters. With two runs, a boolean flip was enough to share load drift fairly. With three, I rotate a starting index, `first`, modulo 3 each iteration, and run (first + turn) % 3 for turn 0..2. That way each mode takes each position equally often over the iterations. Fifteen iterations divide evenly by three, so each mode gets every slot five times. I considered running each mode in its own block of iterations, but that would let slow drift in machine load bias one mode. Interleaving is the point.

On failure I call SkipWithError and now return straight out of the function instead of breaking the loop. Since the loop nests one level deeper, a break would only leave the inner turn loop. Returning early does skip the cleanup of the store file and its -wal and -shm siblings. That is probably acceptable for a failed run, but I should weigh whether to keep the cleanup on that path. The old `plain.empty()` guard goes away, because the only way to leave the loop without samples is now the early return. I should still check that Median tolerates whatever it gets if iterations are ever configured to zero.

The counters become without_store_ms, records_ms, records_and_blocks_ms, records_share_percent and records_and_blocks_share_percent. Anything that consumes the old with_store_ms or store_share_percent names, such as dashboards or scripts, probably needs a look. To check the result, I'd confirm that all three modes exit with status 0 and that each vector ends up with one sample per iteration. The records run must not draw blocks, so its images should match the plain run's.